The source files use inconsistent formatting. Line breaks in conditions come before the operator in some places and after it in others, and closing-namespace comments are spaced differently. Bring this file into line with the project-wide formatter style so diffs stay clean and reviews focus on behaviour.

In formatOfPath, the two-part check for ".tsv" or ".txt" currently breaks after the logical-or operator. The closing brace of namespace xls carries its comment after a single space. Neither matches the style the rest of the code base is moving to. That style puts binary operators at the start of a continuation line and puts three spaces before a trailing namespace comment. The other files getting the same treatment apply these rules too, so this file should be formatted by the same configuration rather than touched up by hand.

This is purely a whitespace and line-break change. The case-insensitive suffix checks, their order (".xls" first, then ".tsv"/".txt", falling back to Csv) and exportGrid's call to writeSnapshot all stay exactly as they are. No behaviour changes, so no new test is needed. Existing export tests should still pass, and a formatter check run on this file should report no further differences.